The main window's phone preview hard-codes the screen texts' positions, sizes and fonts, and the icon grid's placement. These copies can drift from how the real handset screen is laid out and drawn. The preview should follow the same layout and text fonts as the screen renderer, so that what users see matches the rendered screen.

Right now the window builds the preview screen from literal rectangles. Layer1 sits at 22,62 at 208 square, and each of the five QLabel texts gets its own rect, alignment and pixel size. The cell grid comes from fixed column and row arrays. A local impactFont helper falls back to a condensed bold face when Impact is missing. placeIcon copies a picture from a source TImage into a cell. All of this repeats knowledge that the theme screen plan and screen renderer probably already own. I will instead take the boxes from theme::ScreenBox entries, offset by one screen origin, and fonts from screen::textFont, so there is a single source.

To loop over the plan's labels, I am keeping a screenLabels array of five pointers in creation order: Items, Left, Right, Center, Clock. That order has to match the plan's order. placeIcon should take an element tag rather than a source image, with 0 or no picture leaving the control empty. Every caller of placeIcon needs to be updated. A test should check that each label's geometry equals the plan box plus the origin, that alignment maps correctly, and that tag 0 gives an empty control.